Selecting an entry in an extended tree control ("tree_ex") does nothing today. In a help viewer, clicking a topic in such a tree should perform the action bound to that item, for example going to a page. The dispatcher needs to handle selection changes on extended trees. It should raise the chosen item's action only when an item is actually left selected. Clearing the selection, or changing it without a selected item, must raise nothing.

The dispatcher already turns control events into help actions. Enter in an edit box raises its action through the engine's host callback, and the engine reports each control's kind through TypeOf. Selection changes in a "tree_ex" control have no such path, so picking a tree item never reaches the host. I plan to add a dispatcher entry point that takes the tree and the current item. It reads the action from the tree through the ValueChoice interface's ChosenAction and hosts it, which mirrors how other value-carrying controls probably expose their action. Building the action string inside the dispatcher would tie it to tree internals, so I am not doing that.

The main edge case is when to fire. Qt signals a current-item change with a null item when the selection clears, and the current item can also exist while it is not selected. So I only raise the action when the item is non-null and isSelected() is true. Otherwise a bare focus move or a deselect would navigate. The dispatcher should probably also confirm through TypeOf that the object is a "tree_ex", so plain trees keep their existing behaviour. The signal hookup on the real control still needs a look.

The test uses a QTreeWidget that also implements ValueChoice and returns a fixed action containing a backslash. It uses an engine whose TypeOf maps that tree to "tree_ex". It calls the handler three times: with an unselected item, with null, and with the item once selected. Exactly one hosted action, the chosen one, should result.